The Python module builds its own parsing pipeline for every one-document function: normalising, listing images or links, rewriting, listing URL occurrences and rewriting URLs. For a site move it also decides on its own whether a file is a stylesheet and what a page's base href is. That logic belongs in the C++ library, where other bindings can share it. Today each binding can drift from the others on base handling, raw-text defaults or stylesheet detection. The Python functions should keep their exact results and errors while relying on the library for this work.

Today the module-level functions all go through `WithParsed`. It releases the GIL, creates a `kivoparse::Parser`, calls `SetDocumentBase(base)` and `SetRawText(rawText)`, and parses through `ParseInto`, which calls `ThrowTooLarge` when `ParseHTML` returns non-zero. It then hands the parser to a lambda that calls `GetHTML`, `GetImages`, `GetHrefs`, `Rewrite` followed by `GetHTML`, `GetUrlOccurrences`, or `how.Apply` followed by `GetHTML`. The move code repeats its own version of this. `IsStylesheetPath` lower-cases the last four characters and compares them with ".css". `BaseOf` parses with raw text on to get `GetBaseHref`. The plan and rewrite calls then branch between the CSS functions and the HTML functions. All of this is policy about what a document is and how it is read. Each binding has to reproduce it, so I'd rather the library owned it.

The library now has one-call functions: `Normalize`, `Images`, `Hrefs`, `Rewrite`, `UrlOccurrences`, and two `RewriteUrls` overloads, one taking a map and one taking a rewriter. Each is defined to behave like a fresh Parser with the same base and raw-text settings. Each module function can therefore become a thin wrapper. I'll add a small `Unlocked` helper that releases the GIL and runs a callable, so every call still runs without the GIL, as it does now. The site functions still need a Parser of their own, because `mCheck.Prepare` and `map.Rewrite` take one. `WithParsed` therefore stays, but only for them. They always passed an empty base, so I'll drop the base parameter and the `SetDocumentBase` call. For the move, I'll call `move.PlanDocument(path, text)` and `move.RewriteDocument(path, text)`, and delete `IsStylesheetPath` and `BaseOf` from the module. I still need to check that those methods decide stylesheets the same case-insensitive way and read the base with raw text on, as the removed code did.

Another route would be to keep `WithParsed` everywhere and just tidy it. That leaves the JavaScript binding, and anyone else, writing the same setup a third time. It is exactly the duplication I want to remove.

The rewrite_urls path needs care. `UrlRewrite` holds either `mMap` or `mFunction`, so I choose the overload by checking `how.mMap`. The function form was already called with the GIL released inside `how.Apply`, so `mFunction` probably takes the GIL itself when it calls into Python. I should confirm that it still does when the library calls it directly. The header says an exception thrown by a rewriter passes on. A Python error raised in the callback should therefore still reach the caller, with `gil_scoped_release` taking the GIL back during unwinding. Whether `how.Apply` still has any callers once this is done needs a look.

Errors are the other edge. The old path raised whatever `ThrowTooLarge` raises. The library's one-call functions throw `std::length_error` for a text of 2 GiB or more. Unless the module registers a translator, pybind11 will map that to a different Python exception than `ThrowTooLarge` gives. Before relying on this I need to check how the module translates `std::length_error`, and either register a translator or catch it in `Unlocked`'s callers and call `ThrowTooLarge` there. The Python surface must not change its exception type. The argument conversions (`ToDocument`, `ToBase`, `ToKinds`, `ToUrlMap`) still run with the GIL held, before release, so their errors are unaffected.

The library test already pins each one-call function to a Parser with the same settings, across bases and raw-text values. On the Python side, tests should pin that normalize, images, hrefs, rewrite, url_occurrences and rewrite_urls return the same bytes and lists as before. That means with and without a base, with `raw_text` both ways, and keeping each function's own default of false or true. They should also check that a Python callback that raises still propagates its exception. For the move, a file whose name ends in ".CSS" in capitals should still be planned and rewritten as a stylesheet, and a page's `<base href>` should still affect both planning and rewriting. Finally, the exception type for an oversized document should match what it was.